The test harness no longer fits how the game steps. Tests that complete a level, lose the last life or start a new game call a fixed number of main-loop passes. Those counts are guesses at how long a camera flight takes. The harness also hard-codes the menu button positions. It should let tests run until play or the menu is reached, and take the click points from the menu's own layout, so tests keep working when flights or menu geometry change.

Today the harness's runPasses(n) runs the main loop n times, stopping early only when gInput.quitRequested is set. startPlaying loops runPasses(1) up to five times, waiting for GameState::Playing. Tests that expect a flight to finish after one pass, or after four or five passes, guess at the loop's timing. Now that the loop runs in phases (gFlow.phase, with quitDue deciding when to stop), one pass may be just one frame of a flight. I will give runPasses an optional predicate, checked before every pass along with quitDue. From it I build runUntilPlayOrMenu, which always runs one pass and then continues until the phase is Play or Menu. I also build runUntilPlaying, which waits for Play. Both cap the run at a default of 1000 passes so a stuck test ends instead of hanging. A plain function pointer with a nullptr default keeps every existing runPasses(n) call valid. Captureless lambdas convert to it.

The button constants MENU_X, NEW_GAME_Y, RESUME_Y and EXIT_Y are literal numbers, so they drift if MainMenu::open changes its layout. Its layout now comes from MENU_LEFT, MENU_TOP, MENU_WIDTH and the per-button bands in the menu header. I will compute each constant as the middle of its band, and that needs the menu header included here. The session and soak tests switch to the new helpers. A test should still check that completing a level records 61 camera frames across one runUntilPlayOrMenu call.